The recent-files handling does nothing at all. Opening or saving a document never records its path. The Open Recent submenu is never filled in, and the main window's title never shows the current document's name. These functions need to do their work. The list should keep at most eight documents with the most recent first, and reopening a document should move it to the top. The submenu should show each document's name without the folder or the ".Vesk" ending, and an ampersand in a name should appear as written. The window title should show the newest document's name.

Right now `Update_Recent_File`, `Update_Recent_File_Menu` and `Set_Window_Title` are empty, and `Shown_File_Name` returns the path unchanged. Any caller that relies on them gets no work done. The shared `RecentFileArray` that the preference code reads and writes is never updated from here. `Set_Preference_Defaults` clears that array, and the preference file stores a `RecentFiles` key. So the data already exists; only this file's side of it is missing.

For the list I plan to search for the path first. If the path is already there, a rotate moves it to the front and keeps the order of the others. If it is new, I let the vector grow until it holds eight entries, shift everything back one place, and put the path at the front. A list read from the preference file could be longer than eight, and the shift then still drops the oldest entry. The file doesn't trim such a list to eight, so I will note that in a comment. I call the menu rebuild at the end so the menu never falls behind the array. `Shown_File_Name` keeps only the text after the last '/', and it removes ".Vesk" only when the name really ends with it.

To rebuild the menu I assume the separator and "Clear Menu" are always the last two children of `FileOpenRecent()`. I remove every other child from the back forward, so removals don't shift the indices still to be removed. Then I insert one `OpenRecentFileName` for each entry, with its `Index`. Qt treats '&' as a mnemonic marker, so I double each ampersand before passing the text through `ToScreenText`. The title uses the same shown name but without the doubling, because window titles take the text literally. If the list is empty, the title is left alone.

Tests should check a few things. A path already in the list moves to the top with the rest in order. A ninth path drops the oldest. An over-long list from the file loses only its last entry when a path is added. Names with '&', quotes, non-ASCII text or control characters show correctly in the menu. A name that only contains ".Vesk" partway through keeps it.